The fetcher has two problems.

First, given a "file:" address it reads any local file it is pointed at. It should read only the few pages the reader writes for itself. Every other local address, including one that climbs out with "..", should come back as a plain failure with a warning. A fetcher built with no such pages should read no local file at all.

Second, addresses that carry a blank, a control character, quotes, angle brackets or non-ASCII text do not reach the server as written. For example, a last-access time like "2001/1/5 9:00:00" in a query fails this way. These characters should be percent-encoded as UTF-8, and any "#fragment" should be dropped, so the server receives the intended value.

Today `Transfer` hands the address to curl exactly as `Start` or `FetchBytes` produced it. `Start` makes it with `ToUtf8(address)` and nothing else. A blank in a query, raw UTF-8 bytes, and a trailing fragment all go through unchanged, and curl probably either rejects such an address or sends something the server reads differently. Nothing looks at the scheme either. The `CurlFetch` constructor takes only `Limits`, so any "file:" address reaches curl and gets read, whoever asked for it.

For the encoding I want the narrowest rewrite that fixes the problem. Encoding with a general escaper would also touch reserved characters like "&", "=", "/", "?", "+" and "%", and that would break queries and double-encode escapes the list already writes. So I cut at the first "#" and percent-encode only these bytes: those at or below 0x20, those at or above 0x7F, and the quote and angle brackets. Everything else is copied through, including "%", so an existing "%20" or a lone trailing "%" stays as it is. I put this inside `Transfer` so both the asynchronous path and `FetchBytes` get it. I also make it a free function so a table test can call it directly; the header needs its declaration.

For local files, the constructor gains a set of the reader's own files, stored as `own_files_`. A check runs before anything is read. It passes any non-file address and any address that set holds. Everything else it refuses with a `g_warning` naming the address. In `Start` I run the check on the calling thread and record the result on the `Job`, not in the worker. That way the warning comes from the main thread, and the worker keeps its single delivery path. A refused job just skips `Transfer` and posts an empty result through the same idle source, so the done callback still fires once, as with any other failure. `FetchBytes` returns nothing early. A default-constructed set holds nothing, so a default fetcher reads no local file. That is the wanted default, and it means `MainWindow` must now pass its own pages: wb1.htm and the reply form in the data folder. Whether `IsFileUri` matches "FILE:" in capitals, and whether the holding check resolves "/../" before comparing, still needs a look in the helpers. The tests should decide both.

Edge cases I want covered: the reader's own file with "#top" appended, which is read because the holding check and the escaping both drop the fragment. Another file next to it, refused. The own path followed by "/../other", refused. The same own path on a fetcher built with the default set, refused. Capital "FILE:" and an unrelated system path, refused.

The test for the local check writes two temp files and checks each of those cases. A table test for the escaper pins blank, tab and LF, DEL, quotes and angle brackets, non-ASCII, existing escapes, a lone percent, fragment removal, the full reserved set left alone, and the empty string. Finally, an end-to-end test uses an echo handler on the local test server. It sends "bd=2001/1/5 9:00:00" and a keyword containing Japanese text and a blank, plus a fragment, and checks that the server sees exactly those values.